Streams and motion are meant to be allocation-free once a lens is open, but nothing pins that down. Today a lens on Windows also keeps the DLL loaded once it has a worker thread. The worker should start only when the lens needs it. A test should confirm that streaming, waiting, reading, moving together, jogging, stopping and stats do no heap allocation after the open.

In the allocation tests, the existing case only covers handle-interface calls after the open, plus failed replies. The stream and motion entry points (kelvaro_stream_start, kelvaro_stream_wait, kelvaro_stream_read, kelvaro_latest, kelvaro_move_together, kelvaro_jog, kelvaro_moving, kelvaro_stats, kelvaro_stop, kelvaro_stream_stop) run through the lens's worker. On Windows that worker will now start lazily inside kelvaro_stream_start, kelvaro_move_together and kelvaro_jog via HeldLens::StartWorker. That lazy start is a thread start, and the header now says only kelvaro_open and host-name resolution allocate. So on Windows, an unwatched lens starting its first stream inside the counted region probably starts a thread there. Whether that allocates under our counter still needs a look on that platform.

The test closes the fixture's port, opens its own handle with null options, and counts allocations across the whole sequence. It expects zero. It also checks that stats.by_code[KELVARO_OK] is above zero, because a run that silently failed every call would pass the count trivially. Passing -1 for the focus in targets exercises a partial move. The short jog and the timed wait keep the test quick. The handle is closed after the count so the close is not measured.